Every browser request submission currently races the caller's cancellation, even when the connection's command channel has room right now. That means a spawned coroutine on a fresh strand for each ordinary submission. A submission that could go through at once should be made at once, with the same result as if it had won the race. Only submissions that would have to wait for room should race cancellation. A full channel must leave the caller's request untouched so the waiting path can still send it.

Today PeerHandle only offers awaitable submission. start_cancellable_submission awaits commands_.async_reserve, then allocates an id, wires the oneshot reply, and sends on the permit. Because of that, submit_request in the browser layer always spawns race_start on a strand, even in the common case where the channel has free slots. I plan to move the post-reservation work (id allocation, reply oneshot, permit.send) into a synchronous send_with(permit, command). I'll add a non-blocking entry that uses try_reserve and returns an optional. ChannelFull::Full maps to nullopt, and any other reservation error maps to ConnectionClosed. The entry takes OperationRequest by reference and moves out of it only once a permit is in hand, so a full channel leaves the caller's request as it was for the racing fallback. Id exhaustion after reserving still goes through send_with's error path, which drops the command.

The test should make the first submission with room and check it gets request id 1. Then, with the connection frozen and the channel filled to kCommandCapacity, a further try must return nullopt and leave its metadata and body intact. After releasing the gate, the queued submission should be admitted with id 2, and the peer log should show no violations. The browser side then tries this path first for plain OperationRequests. wait_for_cancel also needs to stop throwing when the race aborts it.